When a helper declares the same local names in more than one branch, the debugger's variable views probably do not follow the branch that is running. A local may appear in a branch that did not run, may appear twice, or may be read from the wrong stack slot. The same confusion affects breakpoints: a line without code can snap into another branch or function. Each branch's locals should appear only while that branch holds the pc. A name should be listed once and read from the running branch. At the first instruction only the parameters should show. Without this, values shown in branchy code cannot be trusted.

As far as I can tell, the variable inspector projects locals by line, and parameters only at the first instruction. That works for straight-line code. It probably breaks down once a function's record lists several variables with the same name, one per branch. Those records carry only a name, a type, a declaration line and a depth. Deciding by line alone cannot tell the then-branch's `lo` from the else-branch's `lo`. Both sit in the function's variable list, so both can be counted as live, and their slots come out wrong. The scope tree already knows which block each pair belongs to. The ScopeInspector side should make a branch scope's variables visible only while the pc is inside that branch. A variable that no scope records should still fall back to the function's record. The VariableInspector should then build on that visibility rather than on line order.

I am choosing this over widening the line heuristic. Lines order the two branches one after the other, so the then-branch's `hi` on line 6 would look "declared earlier" than code on line 11. Pc ranges of block scopes exclude the branch that did not run, and that is what decides it. Breakpoint snapping has the same root cause. Nearest-line search has to stay within the line's own block. So the compiler records block line ranges before folding, and the CLI's break command asks for the nearest line only within that block. Those pieces live elsewhere and still need checking alongside this test.

For the test I build a `_span` helper. Parameters v and w are on line 2 and x on line 3. The then-range [10, 20) declares lo then hi. The else-range [20, 30) declares hi then lo. After the if, [30, 40) declares nothing new. With five slots on the stack, bottom first, the cases pin the depth arithmetic. At pc 0 only v and w show, at depths 1 and 0, and x does not, even though x was declared on an earlier line. At pc 12 I expect x at depth 2, lo at 1 and hi at 0. At pc 25 the order flips to hi at 1 and lo at 0. At pc 35 x sits alone at depth 0. Reading `lo` by name must follow along: it is unavailable at 0 and 35, depth 1 in the then-branch, and depth 0 in the else-branch.

`getAllVariables` needs its own check because it lists everything in scope, not only what is live. At pc 25 it should give the else-branch's hi and lo first, then the body's x, then the parameters, each name once. The parameters are marked unavailable there, since they are only placed at the first instruction. At pc 0 x is unavailable and v and w carry values.

The edge cases I care about are these. A shared name must not be duplicated across branches. The first instruction must win over a local declared on an earlier line. Code after the if must forget both branches. I use SCOPED_TRACE per case so a failure names the situation.